Opening a document and switching to the cutting tab marks the document as modified, even though nothing was changed. The user is then asked to save a file they never edited. Only real edits, such as changing the X stretch coefficient, should mark the document as changed. The offset labels should still name the reference side's corners as soon as the file opens.

In RefreshPointNameLists, when the active page is kCuttingPage, the code calls dxBCLineRaskrChange. That looks like the handler for a user picking a different cutting line. It probably does more than lay the film out: it likely marks the document Modified, or records the choice as an edit. So when the ribbon switches to the cutting tab and the point lists refresh, a pure display action counts as a change.

The fix I want is to call only the layout step, LayOutForSegment, from the refresh path. The change handler stays reserved for real user edits. I still need to check that LayOutForSegment does the relabelling the handler used to do, so that the captions of dxBEOtstupP1 and dxBEOtstupP2 still read "Отступ от точки A" and "Отступ от точки B". I also need to check that typing into dxBEKoefRasX still goes through a path that sets Modified and recomputes CutStretchX.

The test opens full.vx and checks the two captions straight after opening. It then switches to the cutting tab and asserts that Modified is false and no message appeared. Finally it sets the X stretch to 0.02 and expects Modified to become true and CutStretchX to change.